The command-line text report always prints numbers the same way, whatever conventions the reader has chosen. Decimals in the fit, model comparison, distribution, whole-row statistics and row-length tables ignore the reader's decimal mark. The reason a fit failed is shown as one fixed string rather than in the reader's language. The text output should follow the reader's conventions everywhere: decimal separators, the distribution's count and sum lines, and failure reasons in the chosen language. This matters so that a German or English reader gets a report they can read and paste consistently, and so that it matches what the graph window shows.

Today every decimal in this report file goes through a Qt helper, formatFixed(value, precision, digits), which knows nothing about the reader. The distribution lines are built by hand from a translated "%1-mal," pattern and a "Summe:" label. The fit texts come from a core::fitTexts that returns QStrings. Failures arrive as a plain std::string in result.failure. None of these paths receive a Conventions, so the output cannot vary by reader. The text writer in the CLI holds no reader either, and it has no way to pass one.

The engine side already has UTF-8 text builders in core::text, and fitTexts there is taking a Conventions. Some of these builders live in fit_text.h. Others are probably elsewhere, such as countLine, sumLine, rowLine and numberText. I want the report to delegate number formatting to those builders. It should not grow its own locale handling. So I will add a small fixedText(value, precision, digits, reader) that wraps text::formatFixed and converts to QString. I am putting it outside the anonymous namespace because the sweep file uses it too. That means closing and reopening the anonymous namespace around it. Every formatFixed call site becomes fixedText with the reader. The lambdas for share, tv and variance change from capture-less to capturing by reference.

Every public entry point gains a const Conventions& parameter: distributionLines, wholeRowLines, fitLines, modelLines and rowLengthLines. Internal helpers need it too: wholeFitText and wholeModelLines. The TextWriter then stores options.reader and hands it along, and sweepLines and recordCells need the same. I am keeping the reader by value in the writer, so it cannot dangle if the options go away. The summary type changes from FrequencySummary with QStringList lines to SummaryText with std::string lines. summaryLines must therefore convert each line, and reportJson's signature follows.

The distribution rows and the sum line go to countLine and sumLine. The layout then lives in one place shared with other front ends. The local "times" translation disappears with this. I still have to check that these produce the same column widths as before: right-justified k to the count width, six-wide row counts, and five decimals. Integers such as fit.n used to go through formatInteger. I am switching those to plain QString::number, which drops any grouping. That is intentional for n, and it matches the sweep cells.

Failures become optional objects with text(language). In the row-length table I print failure->text(reader.language). When there is no failure I print an empty string, instead of dereferencing. The JSON output deliberately calls text() without a language, so programs see the same string in every language. I will leave the JSON writer without a reader.

Tests should pin down several things. With a German reader, fixed values show a comma as the decimal mark; with an English reader, they show a point. Widths such as rightJustified(11) for shares and the count width must stay aligned with either separator. distributionLines must yield one line per k from lowest to highest count, plus a blank line and the sum line. A row-length result with a failure must show the localized reason. One with no failure and no comparison must print "keine Anpassung: " followed by nothing. JSON "fehler" must be identical across readers.